The test suite for program paths and case-insensitive lookup assumes a Unix file system. It expects paths joined with a forward slash, and it expects that two names differing only in letter case are two separate files. Built and run on Windows, or under wine, these tests fail even though the code behaves correctly for that system. The Windows build is being made to work, so the expectations should hold on both kinds of system. The Unix cases should stay as strict as they are now, so that the tests still catch real mistakes in joining or resolving paths.

The path tests compare results against literal strings such as "/opt/kelvora/Kelvora.ini" and d + "/SONG1.ARR". That is correct on Linux, where MakeProgramPaths and ResolveCaseInsensitive join with a slash. On Windows, though, paths are joined with the system's separator, a backslash. The helpers still need a look to confirm which ones join with it, but fileio::JoinPath is probably what they use. Once they join that way, every one of these literals is wrong on Windows, even though the program is right.

My fix is to build each expected value the same way the system does. For MakeProgramPaths I will use a small lambda that joins std::filesystem::path("/opt/kelvora") with the file name and calls string() on it. On POSIX that gives exactly the old literal, so nothing gets looser there. In CaseInsensitiveLookup the fixture already has tmp.file(name), which I take to join with the system separator. I will use it for expected entries inside the temp dir. For the missing-folder case I will join path(d + "/missing") with "a.arr". I thought about normalising the actual results to forward slashes instead. I rejected that because it would hide a wrong separator in the real output, and the separator is exactly what these tests should check. The check that MakeProgramPaths("/") gives "/Kelvora.ini" I leave as it is.

Letter case is the harder problem. The test writes song2.pcg and then Song2.PCG. On a case-insensitive file system the second write opens the existing entry, so there is only one file, still spelled song2.pcg. A lookup of "SONG2.PCG" therefore cannot return Song2.PCG there. Rather than guess at run time, I want one named fact in the TempDir support header. That fact is kOneNameInAnyCase, derived from preferred_separator being a backslash. It states that Windows file systems treat case variants as one entry, kept in the case of whoever wrote it first. The expectation then picks "song2.pcg" or "Song2.PCG" from that flag, so the Linux branch keeps its "first in name order" check. I will add a comment at the write so a reader understands why the second file vanishes.

Tying the case behaviour to the separator is a rough choice. A case-insensitive volume on macOS would be missed by it. I accept that, because the goal is the Windows build and wine, and both set that flag. The remaining expectations use names that exist only once, and lookups ask for them in different cases. Those cases resolve to the on-disk spelling on both systems. ResolvePath(d + "/song1.arr") should still come back as the SONG1.ARR entry, and the exact-name and no-match cases are unchanged.

Other tests have the same faults and need the same treatment. The document-save tests use fs::exists to claim a differently-cased file is absent. On Windows that call finds the file in any case, so the check would wrongly fail, and listing the directory's exact names is more reliable. The data-folder tests rename files just to change their case, which wine does not honour, so the file should be rewritten under the new name instead. Those tests also hard-code XDG paths. They should move to the two-argument ChooseDataFolder with a data home that may be empty.

What these tests must pin down is that joined paths use the system separator exactly, byte for byte. An exact-case match must beat a case-insensitive one. Among several case variants, the first in name order must win on systems where variants can coexist. On Windows, a lookup must return the single surviving entry in its original spelling.